When Purslet starts at login before the desktop panel is up, it never gets a tray item. Closing its window then quits the app. The item should appear once a tray shows up later, and from then on closing the window should leave Purslet running. Separately, the daily refresh should follow the machine's current time zone, not the one read at startup.

Today PursletApp::start sets quitOnLastWindowClosed once, from m_tray->shown(). MenuBarExtra only checks for a tray in its constructor. So a tray that arrives after launch is ignored, and the app keeps the no-tray rule of quitting when its window closes. MenuBarExtra will now watch TrayHost, put the item up when the tray becomes available, and emit shownLater. That signal only fires when the item goes up after construction, and only once, because it returns early if m_tray is already set. So I connect it here and turn quitting-on-last-window off. I could poll shown() instead, but the signal is cheaper. Tests should cover three cases: a tray present from the start with no signal, no tray at all, and a late tray that fires exactly once even if it announces itself twice.

Separately, DailyRefresh::Hooks::zone is now a function rather than a stored QTimeZone. Here I pass a lambda returning systemTimeZone(), so a zone change after startup is picked up on each check instead of being frozen at construction.